The "leave this window alone" Tag value, -98, is written out as a bare number in several places. These include the MDI icons helper, the glow and border helper forms, the desktop-composition code and the tests. Each place keeps its own copy under a different local name.

We want a single shared value for the library's helper forms. That way the creation hook, the control adapter and the tests cannot drift apart.

In this file, TacMDIIconsForm sets its Tag from a local kMdiIconsTag of -98. The comment on that constant says the creation hook leaves helper forms alone. The glow effect, the border layer form and the composition code each declare their own copy of the same number. The tests set or compare against a literal -98, and one adapter test uses kNoAdapterTag. If one copy changes, a helper form would quietly start being skinned.

I'll declare one constant, kHelperFormTag = -98, in acWindowHelpers.h. That header already documents NewHelperForm as using that Tag, so it is the natural home. Here I include it, drop kMdiIconsTag, and assign the shared name. The value stays the same, so behaviour shouldn't change. The other helper forms and the tests move over too. A test should check that the acMDIIcons form carries kHelperFormTag and still has no border. It should also check that a form tagged this way is not picked up by the control adapter.